The edit and undo tests set up the application's state by writing straight into its public members: the project, the title page and the current data file. They then read those same members back. The application object should own that state, so that outside code reads it and changes it only through edits, undo and the file operations. The tests still need a clean starting state: a given project, title page and data file, with no undo step and no "modified" mark. They should get that state without reaching into members, and assert through read-only access.

Today each test builds its starting point by assignment. It does `a.app.project = tangled()`, fills `a.app.titlePage[TitlePage::progetto]` and `[TitlePage::committente]` one entry at a time, and sets `a.app.currentDataFile` to a good or a bad path in the save-before-close test. Every assertion then reads `a.app.project`, `a.app.titlePage` and `a.app.currentDataFile` as plain members. The sibling GUI tests do the same thing in their `Fixture` constructors. So does the title-page date test, which builds a bare `ModZANT` and writes `titlePage[TitlePage::data]`.

I want `ModZANT` to expose this state through `project()`, `titlePage()` and `currentDataFile()` and stop taking direct writes. Then every real change goes through the undo stack and its signals. Once that holds, none of these assignments compile. Each test needs another way to reach its starting state, and every read becomes a call.

The obvious substitute is to seed through an edit. The "whole project replaced" row already does that with `ReplaceProjectCommand`, and a `SetStartDateCommand` exists too. But an edit leaves an undo step and marks the app modified. These tests assert the opposite about the baseline. `refusedEditsLeaveNoStep` checks `!canUndo()` and `!isModified()`. `compoundIsOneStep` expects `undoStack().count()` to be 1. `typingInOneBoxIsOneStep` expects 3. The undo-round-trip test expects undo to leave `isModified()` false. Seeding through a command would shift every count and also put the setup itself on the undo stack.

So I'll add a small test-support header, shared by all the test files, with helpers that seed a project together with an optional title page, seed a data file, and build a title page with one field filled. They probably need a narrow hook into `ModZANT`, but the behaviour must match a freshly opened file: no undo step and not modified. The `using namespace zant::test` lets the call sites stay short.

A few cases need care. Where two title-page fields are set, I build the page from the one-field helper and then add `committente` before seeding, so project and page go in together. The frontespizio date test has no network at all, so it seeds an empty `Project()` alongside its page. The save-before-close test seeds the project and page first and the data file separately. I also have to keep the order there: the optional `SetStartDateCommand` comes after seeding, so `modified` still reflects only that one edit. Its later `QFile::exists(currentDataFile())` and `readProjectFile(currentDataFile())` checks simply switch to the accessor. In the importer test, seeding the data file and then expecting `currentDataFile()` to be empty after an MSPDI import keeps its meaning.

Besides this file, every test that touches these members changes the same way: the dati window tests, the import/export tests and the printing/frontespizio tests. The tests are already the pins, but what they must keep pinning matters. A seeded state is the undo baseline: undoing everything returns exactly to `before` and `beforePage`. Seeding emits no `projectRestored` or `titlePageChanged` counted by the spies, and the spies are created after seeding anyway. Edits still mark the app modified and undo clears it. The expected link strings, such as the compound-step result, and the descriptions, like "Scavi" and "Evento 2", stay exactly as they are. Any drift there would mean the seeding path differs from the old assignment.